When a save fails after a read, the CLI keeps what the radio sent as a backup file. Today the test only checks that the backup's settings area matches the radio. It should confirm the backup holds the whole image, byte for byte, since that is what a user would restore from.

The test for `read` failing after the check of where it saves already confirms a few things. Exactly one file is kept under a `TK520B-` timestamped `.hex` name, and stderr reports its path. It then compares contents using `SettingsAreasEqual` against the bench's `start.hex`. That comparison only looks at the settings area. A backup that dropped or altered bytes outside it would still pass, and that is weak for a file meant to hold all the radio had.

I'll replace it with a plain `EXPECT_EQ` of the kept file's full contents against `start.hex`, and add a short comment saying the backup is the entire read, byte for byte. This probably depends on the kept image being written from the raw data the radio sent rather than from a rebuilt or normalised image. I still need to check that path in the CLI code and fix it if the strict check fails. Other tests that rely on `SettingsAreasEqual` for saved files can stay as they are.